Several C++ sources in the tree no longer match the formatter's output. Examples are the export streaming code, the CORS and host-check middleware and its test, and a fill/ingest benchmark. Any reformat run then adds unrelated churn to real changes, which makes review harder. These files should be brought in line with the formatter, and behaviour must not change.

In this file, answerFailure has a parameter list wrapped at a narrower width than the formatter now chooses. StreamExportAnswer also splits the ternary that picks query_ctx over three lines, and it fits on one continuation line. The other files have the same kind of drift. The lambda returned by WithCors, the nested WithCors(WithHostCheck(...)) call in the middleware test, and the long Exec, printf and WriteRequest calls in the benchmark are all wrapped differently from the current formatter output. The cause is probably a column limit or style setting that changed after these files were last formatted.

I will rerun the formatter on the affected files rather than hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Parameter types, the timeout condition (query_timeout.count() > 0), headers, SQL text and format strings all stay as they are. No new test is needed. The existing suite, the middleware test included, should pass unchanged, and a second formatter run should yield no further edits.